The options dialog's storage behaviour is covered by two separate tests. One checks that OK stores the serial line settings and port and that Cancel stores nothing. The other checks that the Garmin USB make stores the drive folder. Each test pays for its own fixture setup, and the picture of what OK writes is split across the file. I want one test that covers everything OK and Cancel store, including the USB drive case. The same expectations should still hold: the drive folder is kept, line settings are disabled for USB, and the drive box is disabled for a serial make.

Today `OptionsOkStoresTheTextsAndCancelNothing` opens `frmOptions` a few times. It confirms that Cancel leaves nothing stored and that OK writes `Settings/Comm` as "4800,N,8,1" and `Settings/COM` as "3". Further down, `OptionsUsbMakeStoresTheDriveFolder` seeds `Settings/Make` with "Garmin USB" and `Settings/Drive` with "/media/GARMIN". It then checks that `cmbDrive` shows the folder and that `cmbComm` is disabled, changes the drive to "/mnt/etrex", presses OK and reads both keys back. Last, it opens a second dialog, switches `cmbMake` to index 0 and expects `cmbDrive` to be disabled. The two tests exercise the same OK path with different makes, so I'll fold the USB block into the end of the first test, rename it `OptionsOkStoresTheTextsCancelNothingUsbTheDrive`, and delete the standalone test.

I'm appending it rather than interleaving it, so the serial assertions run on the state they were written for. The USB block then overwrites `Settings/Make` and `Settings/Drive` explicitly before building its dialog. Its result shouldn't depend on what the serial part left behind, apart from the keys it seeds itself. One thing to watch is that the earlier dialog `f` is still alive in the same scope when `usb` and `serial` are built. Each dialog should read settings when it is constructed, so having several at once should be harmless, but the names must not clash. The fresh `usb` and `serial` names avoid that.

The test should keep pinning exactly what the old one did. The stored drive comes back into `cmbDrive`, and the line settings are disabled under the USB make. An edited drive is written on OK together with the make. Changing to a serial make disables the drive box. I won't add assertions about what the USB OK does to `Settings/Comm` or `Settings/COM`, since that behaviour isn't specified here.